Every call to a file handle's read method from Python currently goes through a heap-allocated byte vector, even for small reads. Small reads are by far the most common case in sandboxed scripts, so each one pays an allocation for nothing. Small reads should avoid that allocation. Large reads must keep allocating only what the file still holds. Behaviour seen from Python must not change: the same bytes, the same errors, the same announcement of the byte count read, and the same check against over-long results.

Today handle_read rejects limits above PY_SSIZE_T_MAX. Otherwise it always calls read_up_to(limit) under the handle lock, which returns a std::vector. It then checks that the vector is no longer than the limit, announces the count with announce_read, and builds the Python bytes from it. The vector is the point for huge limits, since it allocates only what the file still holds. For a read of a few bytes it is just an allocation followed by a copy into the bytes object. FileHandle also has read(span), which fills a caller's buffer and returns a count. I can use that for small limits, with a fixed 4096-byte std::array on the stack and a span cut down to exactly limit bytes. Limit zero then gives an empty span and should still produce empty bytes.

Both paths need the same ending: the over-long check, the announcement and bytes_result. I'll pull that into a small helper taking a span, so neither path can drift. For the stack path, a count bigger than limit would make room.first(*count) out of range before the helper's check runs. That ordering needs a look, and the check may have to come before first(). Errors still go through raise_io_error. Tests should cover limits of 0, the 4096 boundary and just above it, a file shorter than the limit, and an error from read.